Tests wait for posted messages and timers by pumping the message loop for fixed times. On a loaded machine that can be too short, which makes the tests flaky. Each wait should last until the awaited message has actually been delivered, and a stuck loop should fail loudly with a clear message. Waits whose purpose is to prove that something does not happen should stay timed.

Right now the knob drop test ends with pump (50), a guess that fifty milliseconds is enough for the posted menu to arrive and find no knob. Other tests guess too: pump (5), pump (20), runDispatchLoopUntil (600) and similar. Under load the posted callback can land after the window closes, so the test passes without ever exercising the path it names. I'm replacing those guesses with a wait that returns once what is already queued has run, or an explicit pumpUntil on the condition itself. Each one asserts success with a message such as "the posted menu was never delivered".

Not every fixed pump should go. Waits that prove something must not come back, like the destroyed SegmentedControl cells or the stopped 30 Hz pulse, still need a fixed window, and I'll say so in a comment. The 1020 ms sleep in the flash test is a lower bound, so a busy machine only makes it longer; that also gets a comment. I'm dropping pumpUntil's explicit timeouts where the helper's default should serve.